The test command descriptor only exercises arbitrary subcommands whose value is free text, such as TITLE. Arbitrary subcommands whose value is a list of tokens that must each be checked, for example variable names or bounded integers, are not covered. Cover both cases so their per-token checking is tested.

Describe() builds a test CommandDescriptor. Its arbitrary subcommand TITLE takes text that nothing validates. I want two more arbitrary subcommands: NAMES, whose value is a list of variable names, and CUTS, whose value is an integer list with each item limited to the range 0 to 10, both ends included. I pass the expected parameter shape through setExportParamDesc. For NAMES I give the ParamVarList type and false. For CUTS I build a ParamDescriptor with no name and set its boundaries on the descriptor, so the range applies to every token. I pass false, true in the CUTS constructor. I still need to check what those two flags mean; probably they control whether the subcommand is required or may repeat.

Tests should show that NAMES accepts valid identifiers and rejects an invalid token. For CUTS, 0 and 10 must pass, while -1, 11 and non-integers must fail. Boundaries and the type should be checked on each token, not only on the first. The parser side may also need work so it can use the exported descriptor for arbitrary subcommands, and I still need to look at that.